The main window is missing several everyday conveniences. The File menu has no Open or Save of its own and no list of recently opened pictures. There is no Edit menu with Undo, Redo and Copy. The window does not come back where it was left, at the size it had, maximised, or on the page it showed. The brightness, contrast and saturation sliders give no value beside them and have no quick way back to neutral. The options panel gets cut off when the window is short. A picture dropped on the window does not show its size the way an opened one does. Some texts, such as the open dialog's filter and the font dialog, do not follow the chosen language.

Today OpenImage runs the dialog, calls TakePicture, and then by hand sets ImageFileName, writes the width by height into PanelSize and calls RenderArt. StDropFiles1DropFiles calls only TakePicture and RenderArt. So a dropped picture never updates the size panel or the name Save proposes. I want one place that opens a picture the full way. I'll add an OpenPicture(path) that returns false when TakePicture fails, and have Open, drop and the recent list all use it. That single path is also where the recent list gets fed and where OpenedArtWidth is recorded. OpenedArtWidth is the width the slider returns to on a double-click.

For the recent list I'll keep a QStringList RecentPictures, newest first, capped at RecentPictureCount of 10. RememberPicture removes any earlier copy of the absolute path, puts it in front, trims the end, and rebuilds the MRecent submenu. Entries get keyboard numbers from &1 to &9 and then 1&0. A literal ampersand in a path must be doubled or Qt eats it. The submenu should be disabled when the list is empty. MRecentClick has to handle a file that has gone. TakePicture already leaves the reason in the status bar. Rebuilding the menu might disturb that message, so I'll save it, drop the path from the list, rebuild, and show the message again. I also bounds-check the index.

The File menu gains MOpen and MSave, and there is a new MEdit menu with MUndo, MRedo and MCopy. These should not duplicate page logic. MOpenClick switches to the Image page and reuses ButtonOpenImageClick. MSaveClick picks among the text, editor and picture save handlers by the current page. Undo, Redo and Copy work the same way per page. For the Image page's history, ImageUndoClick and ImageRedoClick step the session and then call ShowSessionState. That function must put the session's values into every field without firing handlers, or a single undo would push a new step.

The sliders get value labels and a reset. ApplyAdjustment gains a continuing flag, so that dragging a slider joins the history's last step and does not leave one step per pixel moved. ShowSliderValues updates the three labels. TrackBarReset puts brightness, contrast and saturation back to 0 and the size to OpenedArtWidth. EditImageSizeEdited takes a typed size from the size box. PanelOptions goes inside a QScrollArea, ScrollBoxOptions, so a short window scrolls it and does not clip it.

Window state goes to a "Window" settings section: WindowRect, WindowMaximized and WindowPage. RestoreWindowState has to center the window when nothing is stored. It must also do so when the stored rectangle lies off every screen, since a monitor may have been unplugged. Language texts no widget holds, like the filter, messages and font dialog labels, go into a Texts hash read from a "Texts" section. LanguageText(key, fallback) returns the fallback when the file lacks a key. ApplyLanguageTexts pushes these texts into the dialogs.

Tests should pin down several things. Dropping and opening give the same size panel and save name. The recent list dedupes, caps at ten, escapes ampersands, and loses an unreadable entry while the reason stays in the status bar. A slider drag is one undo step. Undo then redo restores every control. A stored off-screen rectangle comes back centered. Missing text keys fall back.